The element-properties dialog treats its control ids as plain integers, mixed freely with every other int in the code: loop counters, atomic numbers, page indexes, column counts. Nothing stops an atomic number being passed where a field id belongs, or an id from another dialog being used here. That silently looks up the wrong control. The dialog's ids should be a distinct kind of value, so such mix-ups fail to compile. This includes the shared OK and Cancel buttons. Behaviour, id values and the tests' expectations must stay exactly as they are.

Today the dialog code holds every control id as int. The id tables kHeadingIds and kLabelIds are int arrays. The Heading struct carries an int id. PanelFieldText takes the element number z and a fieldId, both int, side by side. A caller could swap them and the compiler would say nothing. BindControls reaches consecutive controls by plain arithmetic: IDC_EGP_RADIO_ISOTOPES + i, IDC_EGP_FIRST_FIELD + i, IDC_EGP_FIRST_UNIT + i. The page radio is checked with IDC_EGP_RADIO_ISOTOPES + page. The OK and Cancel buttons are bound through the generic IDOK and IDCANCEL integers.

The root cause is that the header declares the ids in an unscoped enum of int. They convert to int without notice, so the type system cannot tell an id from a count. The header is moving to inline constexpr values of a ControlId type from core/controlid.h. Every place in this file that stores or passes an id has to follow. That covers the two id arrays, the Heading member, the PanelFieldText parameter, and the local kColumnHeadings array in AlignIsotopeColumns.

The arithmetic on ids is the delicate part. I could let ControlId support operator+ with an int. That would bring back the very mixing the type exists to prevent, since any id could then be offset by any number in any expression. I prefer a named helper, ControlIdAfter(base, n). It keeps the one legitimate use, stepping through a run of consecutive ids, visible and searchable. The runs rely on the enum's layout: radios 186 to 190, fields 100 to 121, units 524 to 557. The helper must yield exactly the same numbers the old addition did. For the same reason, IDOK and IDCANCEL become IDC_OK and IDC_CANCEL, typed constants that presumably carry the same values. That is worth confirming where they are defined.

Edge cases are few but real. The page index is clamped to 0 through 4 before it is offset, so the radio id stays inside 186 to 190. The field loop runs to kPanelFieldCount, which is 22 and matches the 100 to 121 range. PanelFieldText probably maps the id back to a field or compares it against named ids like IDC_EGP_NAME. Its body has to keep compiling against the new type, so ControlId needs equality at least, and any switch over ids may need attention. Initialising const ControlId arrays from the constants needs the type to be copyable and constexpr-constructible, which the header's brace initialisation suggests. A few lines get reflowed because the longer type name widens the aligned initialisers.

Other files change with this. The header swaps the enum for typed constants and includes the new header. The periodic-table dialog converts its RadioText, UnitPlace and id arrays the same way. The tests switch their Case structs, pairs and loops to ControlId and use IDC_OK and IDC_CANCEL. They also include a printing helper, so that streaming an id into a failure message with << still works. Any remaining int-typed caller of these ids elsewhere still needs a look, and the compiler will now point at them.

The tests should pin down that nothing observable moved. Each panel field must still show the right text for iron. The page radios and their English captions must still resolve to the same controls. The hidden OK, Cancel, picture and bracket controls must stay hidden. The isotope columns must still line up under the seven headings. A failure should still print the offending id, which is what the print helper is for.